The sign-out mark is the small JSON file that records which account files a sign-out still has to remove. It is read and written by its own hand-made encoder and decoder, apart from the shared JSON coding the rest of the kit uses. Its rules for missing or malformed fields therefore have to be kept in step by hand. I want the mark to go through the shared coding, with a mark that names a file without a path refused on read. The two places in the app that build a narrowed, settled mark each do it their own way, and they should do it one way.

Today `SignOutMark` has its own `encode` and `decode`. `FileIdentity` keeps `device` and `inode` as `std::uint64_t`, and `SignOutMark::File` holds a `std::filesystem::path`. To use the shared coding in `WendlowKit/Coding/Json.h`, I give each struct a `wire` description built from `fields`, `req`, `opt` and `def`. The mark then reads and writes like other kit types, and the hand-written pair goes away. I make `path` a plain `std::string` so the codec handles it without a special case. Callers that build files from paths, such as the defaults fallback in `finishEarlierSignOuts`, then pass `path.string()`.

Device and inode numbers are unsigned, but I turn them into `std::int64_t` holding the same bits. This is probably because the JSON integers the codec carries are signed 64-bit. A large inode or device number then shows up negative in the file. That is fine, because the value is only compared for equality, and `FileIdentity::of` has to do the cast when it fills them in. `settled` goes through `def`, so a mark that lacks it reads as not settled. `identity` goes through `opt`, because a file that was absent at sign-out has none. `account` and `files` are required. An `afterDecode` on `File` rejects an empty path, since such an entry can name no account file. The field names should match whatever the old `encode` wrote, or marks already on disk stop reading. That needs a look before the old code is deleted.

Narrowing is done twice. `signOut` calls `of(account, left)` and sets `settled`. `finishEarlierSignOuts` calls `of({}, left)` and copies the account key over. The second form matters because there `mark.account` is already a digest, and passing it to `of` would hash it again. A member `settledOver(paths)` keeps this mark's account, sets `settled`, and takes fresh identities. Both callers then collapse to one line, and `signOut` keeps the first mark around to call it on.

Tests should cover several cases. A round trip must keep an inode above the signed maximum bit for bit. A mark missing `settled` must decode as unsettled. A file entry with an empty path must fail to decode. A file without `identity` must decode as none. `settledOver` must keep the account key unchanged and set `settled`.